In large tables, keys are sometimes not found once they exist. Patching can add a key and then fail to find it when setting or removing it again. Reads and duplicate-key reports also miss entries made by dotted keys or headers. Every entry should be found, whatever the table's size and however the entry was made.

The existing large-table tests only cover tables written as plain key/value lines and then read or patched. I suspect the lookup for big tables keeps some kind of index, probably built once or filled only on one path. Entries added later by a patch, or created through dotted keys and headers, would then be missing from it. That matches the symptoms: a key added by patching is not found when it is set again, and a repeated key in a big table can slip through the duplicate check. I want every insertion and removal to keep that lookup up to date. Falling back to a linear scan would make large tables quadratic again.

For patching, the test starts from an empty document and adds k0 through k99 set to 1. It then sets each one to 2 and removes every third one. The result must list only the keys that remain, each once, at value 2, in order. That pins down finding added keys, updating them in place and removing them cleanly.